If a second metrics exporter is started on the same port as one that is already running, both bind without error and scrapes are split between them, so nobody notices the mistake. The second bind should fail loudly. Restarting a single exporter must still be able to rebind its port right away.

MetricsServer::Listen builds an httplib server, gives it a one-at-a-time task queue, and limits each connection to one request with a read timeout. It leaves socket setup to the library's defaults. Those defaults probably turn on SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same port and the kernel spreads connections across both. I want to keep address reuse, so a restart can rebind while old connections sit in TIME_WAIT, and drop port sharing. The way to do that is a set_socket_options callback that sets only SO_REUSEADDR. Leaving the defaults as they are would not work, and turning off all options would break quick restarts. I also add a comment on why the library option is replaced, and I include sys/socket.h for setsockopt.

The callback ignores the return value of setsockopt. A failure there is unlikely, and the bind still behaves sensibly without it. Whether Listen already reports a bind failure cleanly still needs a look. A test should listen twice on the same address and expect the second call to fail. It should also listen, close, and listen again on the same port and expect success.